Transfer tracking (the current record, missing replies, the "no reply" question, the stop request, the closing summary and the list of records the last transfer left missing) is held once for the whole program. The serial link's own state is also being moved off globals. With more than one register connection, one link's transfer would mix its counts, parts and missing records with another's, and a summary could name the wrong records. Each connection should keep its own running transfer and its own "last missed" list, so transfers on different links never affect each other.

Right now the transfer code keeps a file-level `Run run` plus `lastMissed` and `lastNamed`, with a comment saying there is one transfer at a time, on one thread. `TransferScope`, `TransferRecord`, `TransferStopRequested`, the reply-missing hooks and the missed-record queries all read and write those globals. They reach the UI through `CurrentUi()` and the line through a free `MarkLineUnsettled()`. The link's port, settings, reply area and `unsettled` flag are globals in the link file too, and they are moving into a `Connection`. So the transfer state has to follow, or it becomes the one shared piece left.

I'm giving every entry point a `Connection&` and having `TransferScope` hold a reference to its link. The state record needs a name and a complete definition that `Connection` can store as a member, so it goes into this header as `TransferRun`. The header then needs only a forward declaration of `Connection`, which avoids an include cycle if `Connection` includes this header. I'm putting `lastMissed` and `lastNamed` inside the same struct rather than in separate members of `Connection`. That keeps all transfer bookkeeping in one record that the transfer code owns. Keeping a global and looking it up by connection would just rebuild the shared state I'm trying to remove.

Folding the last-missed list into the run struct changes the ordering. Today the outermost scope's constructor clears `lastMissed` explicitly. With the list inside the struct, `run = TransferRun{}` clears it, so a new transfer still starts with an empty list. The destructor is harder. It resets the run at the end, so it must first move `missed` and `named` into locals, then reset, then store them into `lastMissed` and `lastNamed`. Otherwise the reset wipes out what the queries need to report. Nested scopes still save and restore `part` through `outerPart_`, and only the outermost scope that ends shows the summary. The summary is built from the run passed in, not from a global.

The const queries, `TransferMissedRecords` and `TransferMissedText`, take `const Connection&`, so `Connection` probably needs a const `Run()` accessor next to the mutable one. All callers have to pass the link. That covers the table readers, which also switch to `link.ReplyText()` and `link.AwaitStatus()`, and the link's reply-missing path, which calls `TransferReplyMissing` and `TransferAskIfSilent`. Whatever currently calls `ForgetMissedRecords` on a fresh start also needs the link. I still need to check every caller.

Tests should cover the following. Two connections running transfers are independent: a missing record on one never shows in the other's `TransferMissedRecords` or text. After a transfer ends, its missing records stay readable. A new outermost scope on the same link clears them. `ForgetMissedRecords` only affects its own link. Nested scopes restore the outer part. The stop request and the "ask once when silent" behaviour stay per link.